ReplaceIcon only refuses images where some data directory points into a section after the resource section. A directory that points into the resource section itself, or behind it where no section lies yet, gets through. Content behind the resources moves, so that directory ends up pointing at the wrong data. Such images should be rejected instead of producing a broken file.

Today, after taking the base relocations' RVA as the one thing allowed behind the resources, the code walks only the sections after `index` and checks each directory against them. That leaves two gaps. The first is a directory whose RVA falls inside the resource section itself. The second is one that lies behind it but outside every section's range, for example past the last section or in a gap. When the resource section grows or shrinks, everything after it shifts, so any such pointer would then land on other data. Checking against sections cannot catch the second gap, because it relies on a section existing there.

So I add a plain address check before the section loop. Any directory other than resources (2), certificates (4, whose value is a file offset, not an RVA) and base relocations (5), with a nonzero size and an RVA at or above `found->virtualAddress`, fails with "has more than the base relocations behind its resource section". Empty directories and those below the resource section still pass. The existing per-section loop stays. A test should use an image with, say, a debug directory inside or after the resource section and no covering section, and expect this failure. A second test should check that an image with only relocations behind the resources still succeeds.